When a row of the tree is selected, the marked occurrences of the search or filter text in its cells disappear. They are drawn in the selection colour on top of a background that already has the selection colour. The user loses track of the hit exactly on the row they are working with. A hit should stay clearly visible on selected rows as well as on unselected ones.

Today THighlightDelegate::PaintHighlights fills each hit rectangle with the palette's Highlight colour and draws the hit text in HighlightedText, whatever the row's state. On a selected row the style has already painted the cell background in Highlight, so the patch merges into it. Only the hit text is left, and it is in the same colour as the rest of the selected text, so nothing marks the hit. The fix I want is to swap the two colours when opt.state has State_Selected set: fill with HighlightedText and write in Highlight, so the hit is an inverted patch on the selection. I could pick some fixed extra colour, but that would clash with whatever palette or style is active. Inverting stays within the palette's own pair and keeps the contrast that pair is built for.

I'll put the choice in a small free function, HitColors(palette, selectedRow), declared in the header with a small RHitColors struct, so the rule is testable outside painting. The header then needs QColor and QPalette.

The test should select a row whose text contains the filter word, with a style that has dark Highlight and light HighlightedText. It should count bright pixels in the row before and after filtering and expect a clearly larger light area once the hit is marked.